Opening a very large music library (around a million tracks) is slow and uses too much memory, because every track id key gets its own text copy just to build the lookup by track id. Playlist export should stay correct but become cheaper.

TrackIndex today keeps one QHash<QString, qsizetype> from each "Tracks" key to its entry index. Playlist::initWithDict then looks up every "Track ID" integer by turning it into text with stringValue(). In a large library that means a million key strings stored in the hash, plus one string built per playlist entry, only to compare decimal text. Since the keys are track ids, I can index them by qint64 and add a find(qint64) overload that playlists call with int64Value().

I can't assume every key is a number, so only keys whose text is exactly what QString::number gives go into the numeric map. That excludes "012", "+12", "-0", an empty string, more than 19 digits, and anything outside the qint64 range, while accepting the minimum value. Every other key goes into a text map. The string find() has to route canonical text to the numeric lookup. Otherwise a key could be found through one overload and missed through the other. size() becomes the sum of both maps. A key given twice still resolves to the later entry. Tests should pin down the canonical edge cases, duplicates, and agreement between the two overloads.